The frame picture should show each draw through the viewport that was set when the draw was made. A draw made after the viewport shrinks to the right half of the screen should appear squeezed into that half, while earlier draws keep their full-screen placement. A viewport change that the device rejects should have no effect on the picture: later draws keep using the last viewport the device accepted.

The picture probably maps projected vertices to screen coordinates with one fixed viewport, most likely the full back buffer, so it does not follow SetViewport calls. Changing the viewport between draws then leaves the picture wrong. The fix belongs in the capture path. When the wrapped device's SetViewport succeeds, the viewport it accepted should be kept. Each draw then records, or uses right away, the viewport active at that moment. Reading it once when the frame ends would be wrong, because one frame can hold draws made under different viewports.

The edge case I care about is a refused call. The new viewport must be stored only after the real device returns D3D_OK. If it is stored before the call or whatever the result, the picture diverges from what the device actually draws. The standin's FailCall makes this easy to check. The test draws one triangle at z=2 three times. The first draw is full screen. The second is after an accepted right-half viewport. The third is after a left-half viewport that the device refuses. The expected paths are the whole triangle followed by the half-size one twice, which pins both the per-draw viewport and the rule that a refused call is ignored.